The shared message-box helper cannot say which button Enter presses, so Qt picks one. The new ISBN look-up, where a barcode scanner ends with Enter, will probably ask questions, and a stray Enter must not confirm the wrong answer. Callers need to choose the default button.

Today Prompt::message builds a QMessageBox from the icon, caption, text, buttons and parent, sets the details text, and execs it. It never calls setDefaultButton, so Qt's own heuristic decides what Enter does. The catalogue editor is gaining a 联网查询 look-up that Enter in the ISBN field starts, because a scanner types the digits and then Enter. Any question that flow raises, for example probably whether to overwrite fields already filled, should default to the harmless answer. That way an extra Enter from the scanner does not accept it.

I am adding a trailing defaultButton parameter that defaults to QMessageBox::NoButton and applying it only when it is not NoButton. Every existing caller then keeps Qt's default unchanged. The declaration, the definition and the comment change together. When script().on is set, the function records the message and returns before any box is built, so defaultButton has no effect there. A test should pin down that a given button becomes the box's default and that NoButton leaves the box's default choice alone.